The settings dialog's controller keeps its own private copy of the start-up folder where tovalk.ini is read and written. It should use the main window's start-up folder directly, so that settings always load from and save to the folder the main window holds.

Today `SettingsController` takes `startDir` by value and moves it into a `std::string startDir_` member. After that, the controller works from a snapshot that is separate from the folder the main window holds. The main window's start-up folder lives longer than this controller. So I can hold `startDir_` as a `const std::string&` and take the constructor argument as `const std::string&`. That gives one source of truth and no copy. Keeping the by-value member would be simpler lifetime-wise, but it leaves the two folders able to differ.

The risk is a dangling reference. Every caller must pass a string that outlives the controller, never a temporary or a local. I still need to check the construction sites, probably just the main window passing its own member. The header comment should state this lifetime requirement. With `std::move` gone, the `<utility>` include in the implementation file is no longer needed.

A test should build the controller from a caller-owned string and check that tovalk.ini is read from and written to that folder. It should also check that a change to the string after construction is what the controller then uses.